In the parts panel, the "Parts" and "As built" group boxes grow to fill whatever room the panel gives them. Short tables then sit inside large stretched frames with empty space around them. Each box should be only as large as its table needs, with the table kept at the top-left. That way the panel stays compact and the content below moves up instead of being pushed away.

Right now CPartsPanel adds partsTable_ and outputsTable_ to their group boxes' QVBoxLayout with no stretch and no alignment. That lets each table fill its box. The boxes keep their default size policy, so the outer layout is free to stretch them vertically. When the tables have only a few rows, the frames still swell, and a reader sees blank table area instead of content. I'll align each table with Qt::AlignLeft | Qt::AlignTop in its box so it keeps its own size hint. I'll also set each box's vertical size policy to QSizePolicy::Maximum so the box never grows past its hint. Adding stretches to the outer layout would not be enough by itself, because the table inside would still expand. The horizontal policy stays Preferred.

Edge cases: a table with many rows still needs to be usable. Whether the Table helper reports a sensible size hint, or relies on its scroll bars, still needs a look. The marks_ label and the widgets below should take the freed space. A test should check that each box's height stays near its size hint when the panel is made taller, and that each table is anchored at its box's top-left.